When a collision pass runs pair tests on helper threads, each helper allocates the pair blocks it needs from its own heap. The allocator keeps that memory, with blocks cached in that thread, for as long as the thread lives. Helpers should allocate nothing for their pairs during a pass. Any memory used for those blocks should be freed once the pass ends, so per-thread heaps do not keep growing.

Today this file only holds RetiredBlocks, a list of blocks that helpers let go of, freed later by the calling thread. Nothing stops a helper from allocating a new pair block, and that block then lives in the helper's heap. My plan is for the calling thread to make one shared room before the pass. Helpers carve blocks out of it with a compare-exchange on `used`, and afterwards the calling thread walks the room in order and gives each owner a block of its own. A per-helper arena would bring back per-thread state, so I use a single room that every helper bumps into at once.

Each entry is an owner/bytes header followed by the block rounded to 16 bytes. A helper claims an entry only if the whole entry fits, so settleAll never reads a half-written one. When the room is full, take returns null and the helper falls back to allocating where it runs. The room has to be sized without knowing which thread will test which pair. prepare therefore takes the larger of `expected` and what the last pass asked for, adds half again, and never goes below kLeastRoom. `asked` counts requests even when they fail, so the next room grows. Allocation uses nothrow, and prepare returns false when it fails. discard frees the room and records this pass's asked total. Tests should check that helpers allocate no pair blocks while the room lasts, and that the room is gone after the pass.